Graph lines written under some locales don't read back under the same locale. Group separators can appear in level text, and a decimal comma inside a comma-separated file breaks the field count. Exported lines should round-trip for every locale Qt knows.

Today levelText formats with the locale's plain toString, so any locale that groups digits emits separators such as "1.234,6". parseLocalNumber always uses the default QLocale(), whatever locale the caller means. To fix both, I'll derive a locale copy with OmitGroupSeparator and RejectGroupSeparator set. A shared helper writes numbers with it, and parseLocalNumber takes the locale explicitly and parses through the same copy. Writing and reading then agree, and "1234.6" comes out as the existing test expects. I'd rather do this than strip separators by hand, which would differ per locale.

parseLocalNumber's callers need the new locale argument, so they still need a look. Quoting fields that contain the separator, and ASCII-digit handling for other scripts, are done elsewhere in the date/line code. The test should cover every matching locale, tab and comma, with a negative level. Each line should split into three fields and give back its time and -56.7.